Two kinds of tile drawing do not match what Tiled shows. When a layer has a tint, pixels that are only partly clear come out differently from Tiled. Tiled gives the clear part of such a pixel the tint's colour too, and our renderer only scales the pixel's own colour. Tiles flipped across their diagonal can also land half a pixel off. This happens when the tile's width and height differ by an odd number of pixels. Maps that use tints or diagonal flips should draw the same as in Tiled, so that both cases can be compared against Tiled's output.

Today `Picture` keeps a single texture, made from `surface` on first use and remade when the renderer changes. `drawFlipped` tints by setting a colour mod on that shared texture from `pen.tint`. For a diagonal flip it picks a quarter turn, in some cases plus an SDL mirror. It then draws into an h x w box that shares the centre of the w x h box. Both parts are the cause. A colour mod only multiplies the pixel's own colour. Tiled gives a pixel of alpha a the tint times (colour × a + white × (1 − a)), so a half-clear pixel picks up the tint's colour in its clear share, and a colour mod cannot express that. For the turn, when w and h differ by an odd count, (w − h) / 2 is a half pixel, and the turned box sits off the pixel grid.

The fix I prefer is to bake both into the pixels. `Picture::texture` will take a tint (0xRRGGBB, white meaning none) and a transposed flag. It keeps a map of textures keyed by the tint's colour, with bit 24 set when transposed. The shared helper builds the variant: it swaps x and y when transposed and applies Tiled's formula per channel when the tint is not white. It rounds with a half-unit added before dividing by 255 × 255. A white, untransposed key uses `surface` directly, and only a made copy is freed. If the renderer changes, every cached texture is destroyed and the map cleared. The destructor walks the map as well. The other route the code suggests is to keep the colour mod and fix the turn arithmetic. Neither gets there: the colour mod cannot express the tint, and no quarter turn of an odd-differing box lands on whole pixels.

Edge cases. The helper reads 32-bit pixels and treats them as ARGB8888, so I still need to confirm `surface` is always stored in that format. Tint alpha stays out of the key, because the layer comment says it multiplies opacity, and the alpha mod still carries that. A failed surface or texture allocation returns nullptr, which `drawFlipped` already treats as nothing to draw. The cache grows by one texture for each distinct tint and transposition pair a picture is drawn with. That is probably bounded by the tints a map uses.

Elsewhere, the header needs the new signature with defaults and the map member, and the `Layer::tint` comment needs updating. `drawFlipped` asks for the transposed texture and swaps the source rect's x/y and w/h. It draws into the box as it is, with only the H and V mirrors, and the rotated-object path keeps just its own angle. The colour mod call goes away. In the map generator, diagonal flips on hexagonal maps may need to be left out separately from other diagonal flips. Tint alphas need their own switch too. Tile set pictures embedded in the text should stay out, since Tiled 1.8 does not draw them.

Tests should pin down a map with diagonally flipped tiles whose sides differ by an odd count, used both as cells and as objects, so the half-pixel shift shows. They should also pin down a tint inside a group over half-clear pixels, checking that the nested tints multiply and that the clear share takes the colour. Both maps go into the made-maps list and are compared against expected output.